The metafile code declares its own underscore-suffixed copies of the extended text-out option bits for opaque and clipped, alongside the canvas library's own constants. The parser and the device should use the canvas's names, so there is one definition of these bits.

Right now a header of ours defines ETO_OPAQUE_ = 2 and ETO_CLIPPED_ = 4 next to ETO_GLYPH_INDEX and ETO_PDY. The trailing underscore is probably there to avoid a clash with the canvas's ETO_OPAQUE and ETO_CLIPPED. Every text path uses them. The two text record handlers here mask options with them to decide whether the clip rectangle goes along. The other parser uses them to decide whether an 8-byte rectangle follows. Device::text uses them to build the eto flags it hands to the canvas. I will drop the two local constants, leave a comment saying they now come from the canvas, and use ETO_OPAQUE and ETO_CLIPPED everywhere. ETO_GLYPH_INDEX and ETO_PDY keep their local values.

The risk is in the bit values. Our copies are 2 and 4, and I still need to check that the canvas defines the same values. If it does not, the record flags would no longer match the file format. A test should check three things. A record with the clipped flag set still reads its rectangle and passes the clip along. A record with neither flag passes std::nullopt. Opaque background mode with no rectangle still produces ETO_OPAQUE.